Stamping refuses any encrypted PDF and stops with "PDF file is encrypted", even when the file opens without a password. Many delivered documents are protected this way. Users want such files stamped like any other, and the output should keep the same protection: the same passwords, the same permissions, and readers able to open it as before. A file whose permissions forbid changes must still be refused, with a clear message that the permissions do not allow changing it. Output for unencrypted input must not change at all.

Today the cross-reference loader throws as soon as the trailer has an /Encrypt entry, so CStampJob::loadDocument never gets a usable table for such a file. The loader is being reworked so that a file opening with the empty password yields a security handler through securityHandler(), along with the trailer's /Encrypt and /ID entries as text. My part is to make the stamp job produce a valid incremental copy once that handler exists.

The job writes three kinds of new objects: the image XObject in writeImageObject, and the prefix and stamp content streams for each selected page in copyObjects. All of them go out in plain bytes. In an encrypted file a reader decrypts every stream with a key made from the object number and generation, so plain streams would come out as garbage. The trailer written in writeTrailer also carries only /Root and /Info. Without /Encrypt and /ID, a reader would take the copied objects, which are still encrypted, as plain. I bring both entries over unchanged, adding /ID only when idEntryText() is not empty. The same dictionary and the same /ID give the same key, so the copied objects stay readable without being touched. That is why I don't decrypt and re-encrypt everything, or write the copy without protection. Those routes would mean rewriting every object and would drop the owner's protection.

Before any of this, loadDocument has to respect the permission flags. If the handler says modifying is not allowed, I close the document, clear m_xref and throw with a message naming the permissions, so the user knows why the file was refused.

For the content streams, the formatting helpers currently build the whole object in one step, dictionary and data together. I split them into a part that makes only the content and a shared formatStreamObject that wraps any data with its /Length. Then the encrypted path can encrypt the content first and take the length from the result, which can differ from the plain length. In the job I add buildStampContent next to buildStampStream and a small writeContentStream that encrypts with generation 0, since new objects are numbered with generation 0. The unencrypted path still calls buildPrefixStream and buildStampStream. For the prefix, the old /Length of two bytes per save matches the size of the new content, so its bytes should not change. The stamp stream probably keeps its bytes too, but that needs a check.

The image is harder. copyFrom streams the JPEG straight from the file, but encryption needs the whole buffer. In the encrypted case I read the file into memory, treat a short read as an input image error, and write the header with the encrypted size. Large images now sit in memory, which I accept only for encrypted files. Something I still want to look at is whether rewritePageObject or any copied object carries new strings that would also need encrypting, and that the /Encrypt object is copied raw and never encrypted.

Tests should cover these cases:
- An empty-password encrypted file stamps, reopens in the loader with a handler, and the stamp and image streams decrypt to the expected content.
- A file that denies modification is refused with the new message.
- Unencrypted output stays byte-for-byte the same as before.
- An encrypted input without an /ID still gives a trailer without an /ID.